The sources and tests are not laid out the same way throughout. Some lines run past the column limit. Some table rows pack several fields onto one line while others give each field its own line. Some if/else bodies sit on the same line as their condition. Other lines are broken where they would fit whole. Running the project's formatter over these files produces a large diff, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour and no change to any test's expectations.

The test file builds its cases as tables of brace-initialised rows: a description, a lambda that damages a source folder, extra arguments, an expected status and the expected output fragments. Today those rows are wrapped by hand and inconsistently. "missing listed file" keeps its lambda, empty argument list and status on one line, with its message on the next. "long folder name" and "no DOS folder" fit entirely on one line. The "names in lower case" row splits its lambda body across lines and puts the closing brace, status and expectations together. Some lines, such as the warning check in PresentCompressedFileIsTakenAsItIs, are longer than the roughly 120-column width the rest of the code keeps to.

The files simply do not match the formatter's output. Judging by the other files that change alongside this one, the layout being applied probably uses a limit of about 120 columns and does not bin-pack arguments. When a row or call does not fit on one line, every element gets its own line. When it does fit, it is joined. The if/else bodies in the EnvSet destructor go on their own lines, and a string argument too long for its call is moved onto the next line. I want the files to match the tool's output rather than a hand style. Adjusting the rows by eye would drift again with the next edit.

This explains the mixed result in the row tables. "long folder name", "bad label", "OUT inside SRC" and the now one-line "no list" row in the check table stay or become single lines because they fit. Rows like "too big for 360 KB" expand to one field per line. The reverse happens too. In TooBigSaysByHowMuch the streamed `<< res.out` joins back onto the EXPECT_NE line, because together they now fit. The range-for body in the check test moves below its header because the combined line is too long. The stray space before the closing brace after the "not 8.3 names" string also goes.

The main edge case is that nothing observable may change. Every string literal has to keep its exact characters. Where a literal is already split into adjacent pieces, the concatenation must stay identical. The lambdas must keep their bodies, and each row must keep its fields in the same order, so the aggregate initialisation of Row still maps description, setup, arguments, status and message the same way. Rows that rely on the defaulted `out` member must not gain or lose a field. The "existing OUT" row builds its message from `dir` at run time, and that expression stays as it is, on its own line.

The same pass touches the other files: the installer list tests, the command-line entry point with its CLI11 descriptions, the check logic's font table and dos_target, and the helper that compares the installer's reading with distpack's. Those edits are likewise layout only, such as removing a doubled blank line, breaking a long ofstream write, or joining a short if with its return. The rest of the project probably needs a look too, so that the whole tree is consistent and not just these files.

No new test is called for. The existing tests must compile and keep their meaning. The check that matters is that every table still yields the same cases with the same expectations. Running the formatter again over the result should change nothing. If it does, the layout was not reached exactly.